The export command in the device upgrade adapter sends the UVC extension selector as a bare magic number, 0x05. Readers cannot tell what it means, and it can drift from the other UVC frame definitions. The command should refer to a shared, named definition, and the bytes it sends should stay the same.

Today `DeviceUpgradeAdapter::sendExportCmd` calls `UvcExtension::setUvcExtendData` with the literal 0x05 as its first argument, plus a single 0x00 payload byte of length 1. Beyond the function name, the literal is the only clue to what the command does. If the UVC frame selectors are defined centrally elsewhere, this hard-coded copy can silently go out of sync. I want the selector to come from the UVC frame definitions header as a named export-mode value.

So I'll include "device/uvcframe.h" and pass `uvcframe::ExportMode` in place of 0x05. That named value must equal 0x05 exactly, or the device would get a different command. It also has to convert cleanly to whatever parameter type `setUvcExtendData` expects, and that still needs a look. The payload and the length stay as they are. A test should confirm that the export command still goes out with selector 0x05, the one-byte payload 0x00 and length 1.